A job log keeps a full record of every finished copy in memory for the whole run. A job that asks for very many copies therefore grows its memory with each copy, even though the journal already holds the copy entries. The log should use a fixed amount of memory however many copies are printed, and still report the same outcome: printed, incomplete, failed or abandoned.

Today `copyDone` writes the copy entry to the journal durably and then pushes the `CopyRecord` onto `record_.copies`. `outcomeOf` needs that vector for two things. It checks that its size equals `record_.copyCount`, and it walks the vector to confirm every copy has `ended` and `lastPage`. That is the only reason the vector grows during a run besides `record()`, whose `copiesSent()` a test reads from the log, and the journal already holds each entry, so keeping the copies in memory adds nothing. I'll replace the vector growth with two running values: how many copies are over, and whether all of them ended with their last page. I could trim the vector or cap it instead, but `outcomeOf` only needs a count and a flag, so any copy kept in memory would be waste. A record that is read back for a resumed run already carries earlier copies. The constructor has to seed the count from `record_.copies.size()` and fold those copies into the flag. Otherwise a resumed job could be called printed while an earlier copy was left incomplete.

One result is that `record()` no longer shows this run's copies. I'll say so in its doc comment. The test that read `copiesSent()` from the log has to read the journal back instead. Other callers of `record().copies` probably need a look too. Tests should pin down three things. The outcome is printed only when the count matches `copyCount` and every copy, earlier ones included, ended with its last page. One unfinished copy gives incomplete. The journal still records every copy sent.